Saving a picture always writes a 24-bit BMP, whatever name the user gives. Someone who saves as "out.png" or "scan.tif" gets a BMP under that name, which other programs may reject or misread. It also wastes space where a lossless compressed format would do. A save should follow the extension: .png should give a PNG, and .tif or .tiff a TIFF, both 24-bit RGB and lossless. Any other name keeps writing a BMP. A failed save must still neither leave a half-written file nor harm the file it would replace.

Today SaveToFile refuses a null image with kNothingToSave. Otherwise it encodes image_ into a QByteArray through a QBuffer and a QImageWriter hard-wired to "bmp". If the write fails it reports kNoMemory, on the idea that writing into memory can only fail for lack of memory. Then it hands the bytes to WriteFileSafely. The format never looks at fileName, which is the whole problem.

I want the choice of format to be a small public static, SaveFormatOf, so callers such as a save dialog or tests can ask what a name will produce. It takes the suffix through QFileInfo and lowercases it, so "X.PNG" and "a.Tiff" match. "png" maps to kPng, "tif" or "tiff" to kTiff, and anything else, including no suffix, to kBmp. The header comment should state this, replacing the old "whatever the name" wording. I could let QImageWriter pick a format from the suffix. But the project is moving toward its own codecs, libtiff among them, and away from Qt's plugins. For PNG I'll use an EncodePng that takes a per-row callback. Because image_ is always Format_RGB32, the callback unpacks each QRgb scanline into R, G, B bytes with qRed, qGreen and qBlue. TIFF goes through EncodeTiff(image_). BMP stays on QImageWriter, now throwing EncodeError on failure.

The safety rule stays intact. Encoding still happens wholly in memory before WriteFileSafely runs, so a failed encode never touches the disk. I'll catch EncodeError and std::bad_alloc and turn both into the same kNoMemory PictureError, since the encoders allocate their own buffers and may throw. Whether EncodePng and EncodeTiff throw EncodeError only for resource exhaustion, and not for other faults that would be mislabelled, still needs a look in their implementations.

Tests should pin down SaveFormatOf for mixed-case suffixes, for a name with no suffix, and for one like "a.png.bak" (BMP). Each format should round-trip: save, reload through the decoders, and compare pixels exactly. Tests should check the file's leading signature matches the extension, and that saving a null picture still reports kNothingToSave.